Creating or replacing a view from a statement the database cannot actually run gives only a generic "check your SQL syntax" message. For a replace, it may also drop the existing view before the failure shows up. Users should be told plainly that no view was created, in the database's own words. A replace should leave the old view untouched when the new statement does not run.

Today the header's Outcome has Done, AlreadyExists, Failed and Refused. A statement that passes the read-only, single-statement check but that the database rejects as a query comes back as Failed. The view command then shows only the generic problem text, so the database's reason never reaches the user. For alter, a bad statement is probably only discovered at CREATE, after the DROP. That leans on the transaction where the database has one, and there is no such protection elsewhere. I'm adding a DoesNotRun kind, carrying the database's reason in error, and checking the statement as a query before creating anything. In alter, that check runs before the drop.

The other choice is to keep folding everything into Failed and parse the error text, which would be fragile. The header comment should also say what actually reaches the database. PostgreSQL gets it through the extended protocol. SQLite prepares it and refuses any trailing text. ODBC gets it only when every reading of the scanner finds exactly one statement, and Refused otherwise. The view command needs a DoesNotRun case that shows the usual advice, then "No view was created…" and the database's words. Tests should pin down several things: a non-running statement yields DoesNotRun and creates nothing; alter in that case keeps the old view and is refused before the drop; SQLite with text after the statement is refused; and Failed still shows the plain advice.